When a quib upload's answer is lost, for example because the client's wait times out, the create screen shows "Try again". Pressing it sends the whole quib a second time, even if the service already got the first upload. The result is a duplicate quib. "Try again" after a lost answer should re-send only when the service does not hold the quib yet. To check this, the screen has to look at the signed-in user's quibs, so the upload call now needs to know who is signed in.

Right now QuibCreateApi::createQuib takes only the NewQuib. The create screen's state builds the quib from its title, description, audio, cover and transcript and hands it over. The API sends Quibs/Create and resolves to the service's success flag, or fails through the future. The busy button already stops a second press while one attempt is running. After a timeout, though, the attempt ends, "Try again" shows, and the next press uploads again with no check.

The service may have stored the quib even though the answer never came back. Before re-sending, the client can fetch the signed-in user's profile (User/Profile, with username=ann in the new screen test) and look at the newest quib. If its title and description match what is being sent, the upload already landed and counts as published. If an older quib is the newest, or there are no quibs yet, it sends again. If the profile lookup itself fails, for instance with the connection refused, it sends nothing and the failure goes through the usual prompt. That matches the screen test cases. Doing this inside createQuib keeps the screen simple, since it still just awaits a bool. It also makes the rule belong to the API rather than to one caller. The lookup needs a user name, so createQuib gets a second argument. The screen passes read<AuthState>(context()).userName().value_or(""). How an empty name should be treated still needs a look.

Putting this in createQuib, rather than in the screen's retry handler, also means any other caller gets the same guarantee. A simpler option is to never re-send after a timeout. That would strand quibs that truly never arrived, so the profile check is worth the extra request.

In this test file every createQuib call gets "ann" as the user. The existing expectations stay as they are: parameter order, the file choice for each case, false when refused, "Connection refused" with exactly one prompt, and the failure through the future for a tag list that is not JSON. These calls are first attempts with no lost answer before them. If the lookup applied there, an extra User/Profile request could show up as last(), so I need to confirm that the first send goes straight to Quibs/Create.

Tests should pin down that a plain first send is unchanged apart from the extra argument. The screen test covers the retry cases: one create when the service has the quib, two when it does not, one when the profile can't be fetched, and that the profile request names the signed-in user. The http reply-limit tests also get wider idle timeouts in the same change. They are unrelated to this file.